The CLI times tests keep their own private copy of the result struct and the helper that runs the CLI against a data directory. Other CLI tests need the same thing, and a single shared version is wanted so the copies cannot drift apart.

Right now this test file defines its own TRun, holding an exit code plus the captured stdout and stderr. CliTimes::Run puts "--data" and the fixture's directory in front of the arguments, calls CliMain with two string streams, and copies the results into that struct. Other CLI test files probably need exactly this, for example to check that deleting a duty kind through the CLI now clears its times together with the record in one change. I would rather move the helper into a shared test utility header than paste it into another file.

So I include the shared header, bring in clitest::TRun with a using-declaration so existing uses keep compiling, and make Run a one-line forward to clitest::RunCli(std::move(args), dir_). The shared helper has to keep the same behaviour: the data directory goes first and the struct's fields and defaults match. That needs checking when the helper is written. The tests in this file should pass unchanged, which shows the move kept their behaviour.